The code that builds the script-side value tables lives in three places that have drifted apart: the point, vector and color helpers, the matrix push, and the collision-record push each call their own script creation global, fall back to a plain table, and store number fields in their own way. Reading a number field with a clear error exists only for the built-in classes. Higher layers such as sizes, matrices and collision records need to build and read value tables the same way. Tables, fallbacks and error messages for the existing classes must stay as they are.

Today PushClassTable pushes CallCreator with the class's creator name and runs it under lua_pcall. On failure, or when the result is not a table, it pops the result, makes a plain table, and stamps "className". Then it raw-sets each field through the relative index -3. ReadNumberField is file-local. It does a metamethod-aware lua_getfield and raises "field '...' of a table argument (number expected, got ...)" when the field is not a number. The matrix code has its own CallCreateMatrix and the same raw-set loop, but its fallback table gets no "className". The collision-record file has NewTableFrom, which calls lua_getglobal before lua_pcall. So the global lookup there is not inside the protected call, unlike CallCreator, which per its comment does the lookup in a protected call.

The root problem is duplication with small differences. Each new value type in a higher layer would copy one of these variants. None of them can reuse the error-raising reader because it sits in an anonymous namespace. I want one exported set of building blocks, declared next to the LuaPush* functions: create a table from a named global with a fallback, raw-set a run of number fields, and read a number field with a message naming what kind of value it is.

I am not simply promoting PushClassTable. It is tied to ValueClass and its fixed field arrays, and the matrix and record callers have no class. So I split it. NewTableFromCreator takes the creator and an optional className, and sets "className" only when one is given. That keeps the built-in classes' fallback exactly as it is and keeps the matrix and record fallbacks plain. The exported LuaNewTableFrom passes nullptr for the class name. PushClassTable becomes create-then-set on top of these two pieces. The field setter converts its index with LuaAbsoluteIndex so callers can pass either form. The old loop assumed the table was on top and used -3, which would break for any other position. The reader gains a `what` argument. LuaToVector2D and LuaToColor pass "a table argument", so their error text stays word for word the same.

Other files follow. PushMatrix drops CallCreateMatrix, copies matrix.m into a lua_Number array, and calls the setter on the table from LuaNewTableFrom("CreateMatrix"). The record file drops NewTableFrom and uses LuaNewTableFrom everywhere. That moves the lookup of each creator global inside the protected call, which is probably the behaviour it always intended. Its SetField/SetNumber helpers can stay for now. Any remaining callers of the old names elsewhere still need a look with a project-wide search.

Edge cases to keep in mind:
- When the creator pcall fails, the error value must be popped before the fallback table is pushed. The shared helper already does this for both failure and non-table results.
- The raw stores must stay raw, so a script metatable with __newindex cannot intercept them.
- The reader must still pop its value and raise through luaL_error, so it should only run inside a script call, as before.
- Float narrowing in the reader is unchanged.

Tests should cover these points:
- A class table built while its creator global is missing, raises, or returns a non-table comes back as a plain table with "className" set.
- A matrix or record built the same way has no "className".
- A creator returning a table whose metatable has __newindex still ends up with the number fields stored directly.
- The field setter works with a negative index that is not the top.
- A non-number field raises with the exact existing message for vectors and colors, and with the supplied `what` text for a new caller.